When writing a row to the result file fails partway through, for example because the disk fills up or a file size limit is hit, the file keeps a fragment of that row. The file then ends in a half line, and the next row written after space comes back gets glued onto that fragment, so the file no longer parses. A failed row should leave no trace: the file should hold only whole rows, the error should still be logged once, the run should go on, and later rows should follow straight after the last whole one.

Right now a failed write is reported once in the log ("Ошибка записи в файл …") and the run continues, as the existing failed-writes test checks. But whatever bytes the system accepted before the failure stay in the file. With a short write, half a CSV line sits at the end, and once writing works again the next row is appended after it, giving one broken line. Retrying the rest of the row is no help, because the failure can last for many rows. Building the whole row in memory and handing it over in one call is no help either, since the kernel can still accept only part of it. What I can rely on is the file size before the row starts. I record that offset, and if any part of the row fails to write, I truncate back to it and move the write position there too, so the next append lands on a clean boundary.

Edge cases: several rows in a row can fail (u2 and u3 here), and each one must roll back while the error is still logged only once, so the log has exactly three entries. Shrinking the file is allowed even while a size limit is in force, so the rollback works under the same condition that caused the failure. After recovery, u4 must sit directly after u1's line.

For the test, I reproduce a partial write with RLIMIT_FSIZE set to the current size plus 40 bytes, so the second row fits only in part. SIGXFSZ has to be ignored so the process gets an error back instead of being killed, and both the limit and the old handler are restored before the file is checked. I check the file bytes before and after recovery, and check that the error line starts with the file path prefix, because the exact errno text differs between systems.